When a playlist entry's file cannot be played (for example, the file is not found), the playlist does not show it. Such an entry looks the same as one that plays. The playlist should keep the reason with the entry until the file plays or the entry is removed. The reason should stay with the entry through sorts, shuffles and removals. It should show as a tooltip and in the accessible description, and the entry's number text should not change. Shuffle play also needs somewhere to record, per entry, its place in this round's order.

Today PlaylistModel::data serves only display, bold font and similar roles. Nothing stored per entry says that the file failed. PlaylistRows is getting per-entry marks, a failure code and a turn, which travel with the entry rather than with the row position as bold marks do. So in the model I only need thin wrappers over it. data gains a custom FailureRole that returns the raw reason. Qt::ToolTipRole and Qt::AccessibleDescriptionRole return failureText(reason), which is "Cannot play (%1)". All of these apply to every cell of the row, so I leave the Number column's display text alone and avoid inventing a visual marker. setFailure goes through m_rows.setFailure, which reports whether the note changed. I emit dataChanged across all ColumnCount columns only when it did, and only for those three roles, so repeated notes cost nothing.

Shuffle turns are kept but never shown. setShuffleTurn and clearShuffleTurns therefore set them without any signal. The turn is stored as quint16, which should be enough for a list capped at kMaxRows. Out-of-range k is ignored everywhere via valid(k), and k is 1-based, so I use k - 1. Tests should pin down several things. The tooltip and accessible text should match the reason. Clearing with an empty string should drop all three roles. No signal should fire for an unchanged note. The failure and turn should follow the entry through sort, shuffle and removal.